Ctrl-C and closing the window should both end the program's main loop the same way. While scroll mode is on, the key-hint line should offer only < and >. The docs should say which folder a relative TARVO_TRANSCRIPT path is resolved from.

This header already shares input state as plain globals: key_slot, ctrl_down, shift_down and the mouse position. It has nothing that says "stop", so Ctrl-C and a closed window have no common place to end the main loop. draw_key_hints also has no way to know that scroll mode is on. I am declaring quit_flag and scroll_mode here in the same extern style, because it matches the neighbouring globals and avoids threading new parameters through menu_select and window_proc. The platform header is dropping plat_headless, so every caller of it needs a look. They probably have to stop branching on it, since plat_open now makes that choice.

The transcript comment currently says only that output goes on when TARVO_TRANSCRIPT is set. I am adding that the path is relative to the folder the program was started in, so the path probably has to be resolved before anything changes the working directory. Tests should pin down three things. A scripted Ctrl-C and a window-close event should each end the loop. The key hints in scroll mode should show only < and >. A relative transcript path should land in the start folder.